The AVX-512 Laplace sharpen row form runs as two passes over a scratch buffer. It first writes widened column sums and centre values for a 2048-byte chunk into two 16-bit arrays. It then reads them back at offsets −3, 0 and +3 to form each result. Every row's data therefore goes out to memory and comes back. The caller also has to allocate and 64-byte-align scratch that exists only for this form. I want the form to compute straight from the three padded window rows, with no caller-supplied scratch. Its output must stay byte-identical to the reference at every row length and alignment.

At present `Row` walks the row in chunks of `Chunk` bytes. For each chunk, `Columns` widens up, mid and down bytes to 16 bits and stores their sum into `Col` and the centre into `Val`. It starts from a `Base` that is congruent to the chunk's first aligned group and reaches back at least 3 bytes. `Group` then reloads `Col - 3`, `Col` and `Col + 3`, forms the 3×3 sum, applies the plan's arithmetic, packs and stores 64 bytes. All the arithmetic is in registers, but each lane is stored and reloaded. The chunk and `Base` bookkeeping exists only to keep that round trip within the `LaplaceScratch512` lanes.

The obvious scratch-free fix is to load each 64-byte group straight from the rows: three widened column sums at P−3, P and P+3 per 32-lane half. That is correct, and I keep it as `DirectGroup` for the row ends. In the middle, though, it widens every input byte three times over. Instead I split a 64-byte block by byte parity. A 16-bit load's low byte (masked with 0x00FF) gives the even bytes, and its high byte (shift right by 8) gives the odd bytes. No byte crosses a lane. Because neighbours sit 3 bytes apart, byte 2k's neighbours are odd lanes k−2 and k+1, and byte 2k+1's are even lanes k−1 and k+2. Each block's column sums are formed once and lent to the previous and next blocks through `_mm512_permutex2var_epi16`, with index vectors k+30, k+31, k+1 and k+2. After `packus` of the even and odd results, each 128-bit quarter holds 8 even bytes and then 8 odd bytes. A per-quarter `shuffle_epi8` interleaves them back into order, so the cross-quarter permute is needed only in the direct form.

The bounds need care. The running loop keeps `Prev`, `Cur` and `Next` blocks, so `Next` at I+64 is read up to byte I+127. The header promises readable bytes through pixel Width plus 32 bytes, which is byte Bytes+34. So the loop may run only while I ≤ Bytes−93. `Prev` at I−64 must not go before the row. The first group is direct at 0, and stores after it are aligned via `Lead`. When `Lead` is nonzero, a second direct group at `Lead` is taken if it fits, so the running part starts at an I of at least 64. After the loop, any remaining full groups go direct, and a final direct group at Bytes−64 may overlap bytes already written. That overlap is harmless because inputs come only from the window rows, never from `To`. Bytes ≥ 64 is still required, and the first direct group reads from byte −3 of the padded row.

Prefetching of `Ahead` moves to once per block at `Ahead + I`, in place of once per cache line inside `Columns`. The result arithmetic is unchanged and is factored into `Results`, which takes the 3×3 sum and the centre value.

Several other places must change too. `LaplaceRowAvx512` drops its `Col` and `Val` parameters, both in the AVX-512 build and in the empty fallback. `LaplaceScratch512` is removed from the header. `LaplaceRun` now allocates scratch only when the AVX2 form is used, and not when AVX-512 is. `AlignLanes` needs only 32-byte alignment, for the AVX2 arrays. The call in `LaplaceRow` is updated to match.

A test should compare against `ReferenceLaplace` for every width from 34 to 130 pixels at height 3, which covers every way the direct ends and the running middle can meet at varying alignments. Since the middle begins only at rows of about 160 channel bytes, it should use one amount per integer plan kind: 0.1, 0.05, 0.07 and 0.17. It should also sweep every amount k/100 on a width that has a middle, such as 75, mixing random and smooth pictures.